When a dynamic library fails to load, the reason comes back only if the caller passes an optional out-parameter, so most callers lose it. Loading should always hand back either the library or a categorized failure with the loader's message, like the project's other fallible operations.

Right now TDynamicLibrary::Load returns a unique_ptr and fills a TResult through an optional pointer that defaults to nullptr. When dlopen fails it writes dlerror() (or "cannot load " plus the path) into that pointer only if the caller gave one, then returns nullptr. The plug-in loader in TSusiePlugIn::OpenPlugIn never passes it, so the reason is thrown away. Since TResult::Failure is gaining an error code everywhere, I'll return TResultOr<std::unique_ptr<TDynamicLibrary>> instead, with TErrorCode::Unreadable on failure. That way the reason can't be dropped by accident. The other option, keeping the out-parameter and adding a code to it, would still leave it optional.

The success path still wraps the handle in a unique_ptr. The header signature and comment have to change with it. OpenPlugIn needs to test the result and move the value out with TakeValue before it reaches for exports. Every other caller of Load probably needs the same change. A test should check that a path that doesn't exist gives a failure with the Unreadable code and a non-empty message, and that a real library gives a usable handle.